The About box's link should look alive. When the pointer rests on it, the link should turn red, and it should go back to blue once the pointer moves away. Without a visible hover state, people can't easily tell the link is clickable. The Wine-driven test of the About box should also check these looks, not only the click, so that a regression shows up.

The About box test already drives the dialog like a user would. It reads the version texts, checks the fitted layout and that only one box opens, drags by the face, clicks the link and sends the keys that close it. What it never checks is how the link looks. As far as I can tell, the link draws in one color whether or not the pointer is over it. The dialog probably needs to track when the mouse enters and leaves the link control and repaint it. It would draw red while hot and blue otherwise, which likely means mouse-leave tracking plus a color handler for the link.

For the test, I get the link by IDC_ABOUT_LINK, move the mouse to its center and wait briefly. Then I screenshot just that control, to assert after the move away that red appears and blue does not. Next I move to the OK button and wait a little longer, so the leave notice has time to reach the box before the repaint. A second screenshot must contain blue again. I place this after the drag checks and before the single-box check, while the box is still open. I update the header comment too, so it lists the link's looks.